When a file holds bytes that are not valid UTF-8 or UTF-16, opening it fails and the text panel stays empty. If that empty panel is then saved, the file's contents are wiped. The file should open anyway, with the bad sequences shown as replacement characters, so nothing is lost by saving.

Right now decodeText runs a QStringDecoder for UTF-16LE or UTF-8, with ConvertInitialBom, and checks decoder.hasError() afterwards. Any invalid sequence makes it return codecFailure with "msgDecodeFailed", naming the encoding. The caller then probably shows nothing, and a later save writes that empty text over the file. The decoder already produces U+FFFD for bad bytes, so the decoded text is usable. I'll drop the error check and return the text, with a comment saying why. Adding a "strict" mode or a new error path would still leave the caller able to empty the panel, so I'm not doing that. ANSI is not affected because decodeAnsi keeps every byte.

The header comment on decodeText also has to change, from "fails" to saying invalid sequences become replacement characters. Callers that relied on the failure, and the msgDecodeFailed message, still need a look. Tests should cover three cases: invalid UTF-8 decodes with U+FFFD at the right spot, an odd trailing byte in UTF-16 does the same, and a leading BOM is still stripped.